The DXF writer spells out every entity by hand: each kind repeats its type code, its layer and its first point, and the rotation-only-when-nonzero rule appears twice. The route plan is gaining more to draw, such as support-number leaders, and every new kind adds another copy of this boilerplate. One slip in the order of group codes makes a file that CAD programs may reject. I want the shared parts of an entity's head and its round and rotation values written once. The output for lines, arcs, circles, texts and inserts must stay group-for-group identical.

Today `WriteEntity` visits the geometry variant and, in each branch, writes code 0 with the type name, code 8 with `entity.Layer` and code 10 with the first point. For an INSERT it writes code 2 with the block name between the layer and the point. Arcs and circles then write the radius at 40, and an arc writes its start and end angles at 50 and 51. Text and INSERT both wrap code 50 in `if (rotation != 0)`. Five branches repeat the same three or four calls, and two repeat the same condition.

I'll pull out three small helpers. `BeginEntity` writes the head, with an optional block name that goes out as code 2 only when it is non-empty. That keeps code 2 after 8 and before 10, the order the INSERT uses now. `WriteRound` writes the radius at 40 and then any angles at consecutive codes starting from 50, so an arc passes its two angles and a circle passes none. `WriteRotation` keeps the nonzero test. I considered one general "write header plus extras" function, but the branches differ enough after the head that three narrow helpers read more plainly and leave the per-kind tail visible in `WriteEntity`. Text's height also goes at 40, but I'll leave it as a direct `Number(40, ...)` call. A height isn't a radius, and routing it through `WriteRound` would only obscure the code.

One edge needs a look. The old INSERT branch wrote code 2 unconditionally, and now an empty block name would drop it. Block names probably always come from `SupportBlockName` and are never empty, but I should confirm that. If one could be empty, the INSERT would be malformed either way. The angle counter in `WriteRound` assumes at most a couple of angles; nothing else passes more. Rotation still compares exactly against 0, so a tiny nonzero angle is still written, as before.

I see nothing else in this file that has to change. The helpers sit beside `WriteEntity` in the same scope, and `<initializer_list>` needs including for the angle list. The leader lines the route plan is gaining are `PlanLine`s placed among the annotations, so they probably reach this writer as ordinary LINE entities and already go through `BeginEntity` with no new branch. That still needs confirming where annotations are turned into entities.

A test should pin the exact group sequence for each kind. That means LINE with 10 and 11, ARC with 40, 50 and 51, and a CIRCLE with 40 and no 50. It also needs TEXT with a zero and a nonzero rotation, checking that 50 appears only in the second, and an INSERT with its block at code 2 ahead of 10, with and without rotation. Comparing the whole written DXF for a small plan against the output before the refactor would catch any reordering in one go.